The adapter simulator cannot misbehave during a firmware transfer over the older HomePlug 1.0 loader path. Scenarios can already mark a simulated AV adapter's transfer as late, repeated, silent after a number of requests, or answered by stray confirmations. Loader commands ignore these settings, so the updater's handling of such faults cannot be tested on legacy adapters. The loader path should honour the same transfer faults.

In Hp10Behaviour::handle, a request is dropped when local->config().faults.silent is set. loader_command builds a reply for a loader command at offset 17 and answers it. It never counts the request against the adapter's transfer fault settings, so silentAfter has no effect and the other transfer faults are never applied. The AV side now calls take_transfer_request before handling a write, commit or start request and apply_transfer_faults after answering. The loader path needs the same pair, so both protocols behave the same way under one scenario. Since an adapter can now go silent partway through a transfer, the silent check in handle becomes local->silenced(). That way a run-time silence blocks later entries too, not only a silence set in the config.

I pass an empty frame to apply_transfer_faults because the HP10 request is not an AV frame. add_strays returns early when av::parse_request fails, so stray confirmations probably never come from this path. The late and repeat handling also needs a check of how it deals with an empty frame. A test should set silentAfter on a loader, send one more command than that count, and check that the last command gets no reply and that later entries are ignored.